Allow the server to run as a real site without the demo, with `"database.demo_members": 0`. Today the setting has to be at least 3. Such a site must not start while its administrator password is still the demo's published one. A password of its own, or none at all, should be accepted.

Right now `demoMembers` in `ServeConfig` only ever describes the demo database that is made on first run. The parser accepts it only between 3 and 1000000, so there is no way to say "no demo". I'll give 0 that meaning in the struct's comment: the schema and the data the pages need, and no members. Values of 1 or 2 still have to be refused, because the demo accounts alone are three members. The demo's administrator password is published with its configuration, so anybody can read it. I'll put it in the header as one named constant, `kDemoAdministratorPassword`, so the check compares against one named value instead of a scattered literal.

The check can't live in `parseConfig`. The password may arrive from the secrets file, which `applySecretsFile` reads later. So I'll declare `refuseDemoPassword` and call it from `loadConfig` after the secrets are applied. Its message should name where the password stands: the configuration key, or the secrets file and its key.

Tests should cover these cases:
- 0 with the demo password, from either source, is refused.
- 0 with its own password, with "", or with no password set is accepted.
- 3 with the demo password is still accepted.